The test helper for fake image replies always builds a 200 response. A test that needs an image body with an error status has to build the reply and then overwrite its status by hand. Callers should be able to ask for the status directly when building the reply.

Right now `imageReply` takes a body and an optional delay. It calls `FakeReply::json(body)` and then sets a PNG Content-Type and the delay. The status test that reads `status` and `body` from QFETCH builds that reply, writes `reply.status = status` afterwards, and only then hands it to `m_server.setDefaultReply`. That works, but it means the reply is first built with the wrong status and fixed up later. `FakeReply::json` already accepts a status, so the helper can simply pass one through.

I'll add a trailing `int status = 200` parameter and forward it to `FakeReply::json(body, status)`. Because it goes last with a default, existing callers that pass only a body, or a body and a delay, keep getting 200. The failure test then becomes a single `setDefaultReply(imageReply(body, {}, status))` call. The test's assertions stay the same: it should still see the spy on `ThumbCache::failed` fire for each data row, now with the status set at construction.